Generating the Halde virtual logic table for a large station is slower than it should be. Two loops walk every section to index their IO names and to collect their logic names, and on big layouts each of them stalls on memory for every section record it touches. I want both walks over the sections to run faster on large stations, with the table they produce left exactly as it is.

In GenerateHaldeVirtualLogicTable, `sections` is a container of CADSection pointers. The first loop inserts each section's `io.Name()` and `io.address` into `sectionAddress`. Later the `collect` lambda is called with each section's `logic.Name()`. The records are reached through pointers, so they are probably scattered on the heap. On a big station, each dereference probably misses the cache, and the loop body does too little work to hide that. I can keep both loops in index form and issue `__builtin_prefetch` on the member the loop reads a fixed distance ahead: `io` in the first loop, `logic` in the second. A shared `kAhead` constant of 12 covers both. Reordering or copying the sections into contiguous storage would be a much larger change. The switch loop stays as it is, because that is not where the request points.

The bound matters. The prefetch runs only while `i + kAhead < sections.size()`, so no pointer past the end is ever dereferenced. Small or empty section lists simply skip the prefetch. Insertion and collection order stays the same, so the produced table should match the output before the change. A test should pin that: compare the generated table for a large and an empty section list against the expected output. Any speed gain needs measuring on a real large station, since the distance of 12 is a guess.